Several test files each carry their own private helper that walks a dataset and collects one field's values as strings. They go by different names: `names`, `column` with a required field, and `column` with a "Name" default. Each copy repeats the same loop over `fieldByName(...).index()` and `valueAt`. That duplication invites drift and makes every new list test write the helper again. I want one shared way for tests to read a column as a string list, defaulting to the "Name" field, with every existing assertion keeping its exact expectations.

Today this test file defines `names(Dataset &)` in its anonymous namespace. It looks up the "Name" field's index once and appends `valueAt(r, f).toString()` for every record up to `recordCount()`. The sibling test files define the same loop as `column`. One takes `Query &` with a required field name, one takes `Dataset &` with `field = "Name"` as a default, and one has no default. The only differences are the parameter type and whether the field name is fixed or passed in. Nothing about any test calls for its own copy.

I'll replace all of them with one shared `ColumnValues(Dataset &, const char *field = "Name")`. The default keeps the common case short here, because every call in this file reads "Name". I give it a `Dataset &` parameter rather than `Query &`, since `Query` objects like `qrFind` and `qrPrt` are passed too. I still need to confirm that `Query` derives from `Dataset`, as the existing `Dataset &` helpers being called with `qrList` suggest. The helper has to be declared in a header these tests already include, or one they can add, and it must sit outside their anonymous namespaces so the local `S` and `marked` helpers don't clash with it.

Behaviour must stay exactly as before. I keep the field name as Latin‑1 and build the list in record order, with values converted via `toString()`. The one caller with a guard, `found()` in the find tests, still checks `qrFind.active()` before reading, so an inactive dataset still gives an empty list. The existing tests are the check: list contents such as {나, 다, 라, 가} and the tab‑filtered single names must compare equal without any expectation being edited. If all the test targets build and pass unchanged, the helper reproduces the old loop faithfully.